The tray icon's right-click menu can hold only plain text entries. Today it offers just "Exit", so the user cannot turn on or off whether the program starts with the desktop. A "Start with the desktop" entry is wanted ahead of Exit, showing a tick that matches the current setting. The menu should show the current tick each time it opens, and choosing the entry should tell the program. Exit must keep reporting the same choice it does today, so the existing exit handling keeps working when it is no longer the first item.

Right now the Win32 tray keeps its menu as a list of wide strings. openMenu appends them with MF_STRING and a command of kFirstMenuCommand plus the position. WM_COMMAND maps a command back to its position and reports that to handlers_.menu. So an item's identity is its place in the list, and there is no way to show a tick. If I put a new entry in front of Exit, Exit's reported value changes from 0 to 1, and every caller that treats 0 as "exit" breaks.

I'll give each menu entry a description: a stable id, its text, whether it can be ticked, and whether it is ticked now. The command becomes kFirstMenuCommand plus the id rather than the position. WM_COMMAND then looks through the items for that command and reports the id. Exit can be listed as id 0 in second place and still arrive as 0. The other option is to keep the positional scheme and have callers shift their numbers, but that ties meaning to layout, which is the thing that breaks here. A separate method, setMenuItemChecked, changes the tick by id. openMenu builds a fresh menu each time it opens, so it picks up the latest state and sets MF_CHECKED only when the item is both checkable and checked. The text is converted from UTF-8 at open time instead of being stored in wide form.

Other code has to follow. The tray port's addIcon signature changes, and QtTray and the fake tray must match it; the fake gets a readable rendering of the ticks. The program-level test that drives the real menu needs a second down-arrow to reach Exit. MainWindow is probably the piece that owns the autostart setting and keeps the tick in step with it, but that wiring lives elsewhere.

In the tray test, the setup icon gets both items. The existing right-click test now presses down twice to reach Exit and still expects 0, plus the icon being removed. A new test ticks and then unticks item 1. It opens the menu each time, reads the first item's MF_CHECKED state through MN_GETHMENU while the menu is up, and chooses that item. It expects the states to be checked and then clear, and the reported choices to be 1 both times. That pins down the fresh tick on every open and the id-based reporting.